The sound engine source no longer matches the project's formatting rules. An include sits out of alphabetical order, a trailing comment is padded with extra spaces, one loop body runs past the line-length limit, and a short function is split over three lines where the formatter would keep it on one. Other sources and tests have drifted the same way. This file should come out exactly as the formatter produces it, so that a formatting check passes and later diffs stay free of whitespace noise.

The file already behaves correctly, and only its layout is off. The ALSA header comes before the adplug headers, but sorted order puts it after them. The `release` member's comment has extra padding that lines up only with comments two lines above it, past a line with no comment. In `EnsureChip`, the gain loop, which fills each fade step with a power-of-ten attenuation, sits on a single line that is too long. `TickFrame` spans three lines even though its one-line body fits within the limit. I don't want to hand-pick a style. The fix is to make the code match what the formatter emits: move the include, collapse the comment padding to the standard two spaces, break the loop body onto its own line, and join `TickFrame` into a one-liner. Nothing about what the code computes should change. The gain table, the round-up in `TickFrame`'s division and the key-off release stay exactly as they are.

The same pass touches other files: the music tests, a benchmark, and a terminal key decoder whose long else-if chains get split per branch. So I'm treating this as one sweep across the project, not a local edit. The one real risk is the include reorder. SDL still comes first, so it only matters if an adplug header depends on something the ALSA header pulls in. No new test is needed. The existing music tests should pass unchanged, and running the formatter in check mode afterward should report no differences.